Code that copies in and out of sector and track buffers takes a raw begin() iterator and a separate count. Nothing ties the count to the buffer's size, so an overrun goes unnoticed. Every such copy should go through a bounded view of the buffer, so that a bad length is caught where it happens and not silently.

In the CP/M reader, ReadCpmDirectoryBytes copies min(DataLength, kCpmSectorSize) bytes from slot->Data.begin(). ReadCpmBlocks copies kCpmSectorSize bytes the same way. In both, the count and the source iterator are separate, so nothing checks the count against the buffer. Other files move to Data.first(n) and Raw.first(n), so the buffer type probably offers a first() that returns a span, and probably checks its length. I take the view with first(length) or first(kCpmSectorSize) and copy from it. I keep copy_n and the destination arithmetic unchanged, so behaviour stays the same when lengths are valid.

I could have built a std::span by hand from data() and a length. That skips the buffer's own bound. Using first() puts the check in one place. The same pattern is already in the fuzz harness, the image creators, the TRD, FDI and virtual-disk code, and the readers. A test should pin down that the directory and block bytes come out unchanged, including slots whose DataLength is below kCpmSectorSize.